A mission whose text files are missing can still be offered as playable, and a new game started from it comes up with nameless lords and provinces. Loading such a mission should fail, so the new game is refused rather than started half-broken.

The shipped-data tests already check that every mission loads, but nothing pins down what happens when a mission's texts are absent. LoadMissionTexts takes the world and a mission path and returns a bool. That result is only useful to the new-game path if it is false when the texts are not there. If it reported success for a missing folder, the caller would go on and build a world with empty names. I want the failure to live in the text loader itself and not in a check scattered across callers. That way any route into a new game is refused the same way.

The test needs a real mission to compare against. I list the scenario folders under /Scenarios/, take the first scenario, then take the first mission inside it. I set up a fresh CGameWorld as the active world. Loading that real mission's texts must succeed. Loading from the same path with a nonexistent suffix must fail. Afterwards I clear the active world so the following tests start clean.